After a migration run ends, the status caption on the save step shows its sentences on separate lines. A screen reader gets that multi-line text as the caption's name, so the name reads awkwardly. The name should come out as one line, matching the caption's text, while the visible layout stays as it is.

LayoutCaption places the status list and the caption. After a run, the caption takes the room the bars left and can be several lines high, with its sentences on lines of their own. The caption has no accessible name set, so a screen reader takes its name from the label text, line breaks included. Its description already equals the text, and that stays. I will set the accessible name in LayoutCaption, after the geometry. The text changes with the run state, and layout runs when it does, so this is where the name can follow the text. When the text contains a newline, the name becomes OneLineName of it, from DialogSupport. When it does not, I clear the name so the label's own text is used and no stale name from an earlier run remains.

The header comment for LayoutCaption needs updating to say that a caption of several lines is named on one line. The test at the smallest window should assert that the caption text contains a newline. It should also check that the accessible Name equals the text's simplified() form, which is probably what OneLineName produces.